Importing a package can bring in photos, saved query conditions and saved report schemes while leaving the package's own records out. Those rows belong to records, so they end up either replacing the record database's existing photos and saved items or mixing with them, with nothing to attach to. When the package's records do not come in, the record database's other tables should stay exactly as they are. The import summary should also say plainly, for each such table, that it was not imported and that the existing rows were kept because the records were not imported.

In ImportPackage, each record-database table of the package runs through a chain of checks. A table the record database lacks is created. A table whose column count differs from the package's is marked Skipped. Every other table falls through to the user's RecordChoice, which either replaces or appends. Nothing in that chain asks whether the package's records are actually coming in. So the photo table and the saved-condition and report tables get replaced or appended even when the main record table is left out. That leaves orphaned package photos next to local records, or wipes the local ones.

I'll add one more branch right after the column-mismatch check. When the table is not kRecordTable and records.present is false, it gets a new Kept outcome, is appended to summary.tables, and the loop moves on without touching the data. records.present probably tells whether the package's record rows are being brought in, and that is the condition these tables depend on. I'm putting the branch after the Created and mismatch checks so those cases keep their present outcomes. A mismatched table still reads as Skipped, not Kept. I'm not reusing Skipped, because Skipped means the layouts don't match, and the summary would then give the wrong reason. A separate outcome lets the message say why. I'll describe Kept in a comment on the enum in the header.

The summary builder has to say something like "数据库 k 未导入，现有图片保留不变（记录未导入）。", naming the rows the way the import messages already do. For that it needs rowsCalled. That function sits inside the anonymous namespace here, so I'll move it out, rename it RowsCalled, declare it in the header next to ImportSummary, and reopen the namespace for the helpers after it. The existing callers in copyMainRows and copyRecordTable switch to the new name. For a Kept entry the summary line skips the usual "已导入 N 条记录" wording, since no rows were counted.

A test should import a package with its records left out into a record database that already holds photos and saved conditions. It should check that those tables are byte-for-byte unchanged under both Replace and append choices, and that each is reported as Kept with the new summary text. It should also check that the record table itself, and any table with mismatched columns, keep their earlier outcomes. When records are present, the other tables should still follow the user's choice as before.